After a conversion replaces a report, the cleanup of old visible "NAME.XXXXXX.part" files left by earlier versions uses its own copy of the name-matching rules. That copy hardcodes the length of the unique part and skips hidden files. Matching should follow the same rules as the cleanup of save leftovers, so the two cannot drift apart and no leftovers are missed.

Today ConvertPackage calls RemoveLeftovers on the replaced report and then a local RemoveVisibleLeftovers. That helper lists the folder with only QDir::Files. It keeps names of exactly prefix plus 6 plus ".part" that start with the report's file name and a dot and end in ".part". The storage code's RemoveLeftovers runs the same kind of loop, comparing names rather than using them as patterns, but it uses UniqueLength and lists hidden and system files too. So the two copies already differ. A report whose name begins with a dot leaves a hidden ".part" file that the visible cleanup never finds, and the literal 6 would silently go stale if UniqueLength changed.

I will lift the loop in storage into a function that takes a folder, a prefix and an optional suffix, and rebuild RemoveLeftovers on it with an empty suffix. The conversion code then passes the report's folder, its name plus a dot, and ".part", so the local helper goes away. Comparing names by hand still matters, because report names may contain "*" or "[". The header needs QDir for the new declaration. Tests should check these cases: a leftover ".part" with six unique characters is removed, including when the report name is hidden or contains "*" or "["; files with a different length, prefix or suffix are kept; and RemoveLeftovers behaves as it does now.